The action-kind table carries a parameter count for each of the ten kinds, and ActionParameterCount exposes it, but nothing in the project needs that count any more. It is one of several leftover helpers being cleared out across the code. Keeping it means every kind has to keep a number accurate that no caller reads. Only the kind names, and the lookups between tag and name, should stay.

Right now the anonymous namespace holds a KindInfo struct, a name and a parameter count, in a kKinds array of kActionKindCount entries. ActionKindName and ActionKindFromName read only the name field. ActionParameterCount is the sole reader of the count: it returns the count for tags 1 to kActionKindCount and 0 otherwise. Since no one calls ActionParameterCount, the struct has nothing left to justify it. I could keep the struct and drop only the function, but a struct with one field is just noise. So I'll collapse it to a plain array of const char*, keeping the same ten names in the same order so tags still map to the same kinds.

The header declaration and its comment have to go too. Before I delete the function I still need to grep for any ActionParameterCount callers, encoding code included, to confirm none remain. Both lookups keep their bounds checks and return values: an empty string for an out-of-range tag, and 0 for an unknown name. A round-trip test should cover tags 1 through 10, tag 0, tag 11, and a name that isn't in the list.